When a local player is playing (a player-only sign-in with no web account), the track's cover is a file:// picture on disk. The Game Bar widget's web page cannot load it, so the now-playing block shows the placeholder instead of the art. The page should be able to show that cover through an address under its own origin. The state's image should still be posted exactly as the record has it. Only the file named by the latest playback state should be readable that way. Once a newer state names a different or remote cover, the earlier file should stop being served.

Today WebBridge::PostPlaybackState turns the playback state into the track JSON and posts it on the UI thread, and the track's image goes through unchanged. A remote image works, but a file:// image is useless to the page, which cannot read local files from its origin. The native page has a cover provider for this case. The webview widget has nothing like it, so a local player's art never appears there.

I want the bridge to follow each posted state with a shared grant object, which it gets through its seams, the same way it gets `now` and the other injected pieces. When the image is a file URL, the grant decodes it to a path, so `cover%20art.png` becomes `cover art.png`, and assigns it a number. The bridge then adds a `localImage` field next to the untouched `image`, pointing at the local-cover folder under the page's origin, with that number at the end. The web page host owns the grant and serves those requests from it, probably only for files that really are pictures. I prefer this to inlining the file as data in the message. Inlining would mean reading the file while posting, and a FIFO named as a cover must never make anything wait. Keeping the grant to the latest state's single file means the page can't reach any other path by making up a number.

There are edge cases. The same cover posted twice must keep the same address, or the page would reload the image for nothing. A remote image must drop the field and revoke the earlier number, so asking for the path behind it returns nothing. In the test fixture, the grant lives beside the other fakes as a shared pointer and goes into `seams.localCovers`, so the test can ask `PathOf` directly. The test should pin down these things: the raw image is kept, the address starts under the page's origin and local-cover folder, the number maps back to the decoded path, the address is stable for a repeated cover, and both the field and the grant are gone after a remote cover.